When the program runs under AddressSanitizer, the live-object storage is meant to poison freed objects' blocks so that a read through a stale pointer gets reported. Nothing checks that this actually happens, and it probably depends on which compiler built the storage. There is a second problem. Each reservation that is given back leaves its shadow memory resident, about an eighth of its size. A process that creates and ends script hosts over and over, such as a fuzzer or a test run, keeps growing. Stale reads should always be reported under the sanitizer, and given-back reservations should leave no shadow behind.

Today the arena's sanitizer hooks are compiled in only under `__SANITIZE_ADDRESS__`. That macro is probably not set by every compiler that can build with AddressSanitizer, so on some builds poisoning may silently do nothing. The other file moves the condition onto a shared switch. On the test side I don't want to repeat any compile-time detection. Weak `extern "C"` references to `__asan_address_is_poisoned` and `__asan_get_shadow_mapping` are null when the runtime is absent and real when it is present. That way the test asks the running process, not the compiler, and skips cleanly without the sanitizer.

The first test pins the poisoning itself. It starts a host, creates a `Payload<64>` and keeps a volatile pointer into its bytes. It then checks that the address is unpoisoned while the object is alive and poisoned once the object is deleted and held in quarantine. `EXPECT_DEATH` on a read should report "use-after-poison", because the arena poisons by hand instead of freeing through malloc. I then push the block out of the quarantine by deleting `kQuarantineBlocks + 1` small payloads. The block must still read as poisoned, since leaving the quarantine must not quietly make it addressable.

The leak comes from where a reservation is given back. It unwatches the root region, calls `KYRN_UNPOISON` and unmaps. Unpoisoning writes zeros over the shadow, which touches every shadow page and leaves it resident after the reservation itself is gone. The fix is a forget step. It still unpoisons, because whatever is mapped at that address later must be addressable. After that it uses `madvise(MADV_DONTNEED)` to hand back the shadow pages that lie wholly inside the reservation's shadow range. The start rounds up and the end rounds down to page boundaries, so shadow pages shared with neighbouring memory are left alone. Those edge pages keep the zeros written by the unpoison. Skipping the unpoison would not work, since it would leave stale poison for later mappings.

The second test checks the memory. The reservation has to be given back at once, with no host alive, and the allocation has to get a reservation of its own. So I allocate `kQuarantineBytes` plus 1 MiB and release it straight away. I compute the same shadow page range from the shadow scale and offset and call `mincore` on it. No page may be resident, and the failure message says how many of how many are. The start is page-aligned, as `mincore` requires. With a block that large the range is never empty, so the page count cannot underflow.

The test file needs `sys/mman.h` and `unistd.h` for `mincore` and `sysconf`, plus `<cstdint>` for `uintptr_t`. The rounding formula has to match the arena's exactly, or the test would check different pages from the ones the arena released.